The library's internal helpers (CRC routines, platform file wrappers, inspection internals) live in generic top-level namespaces such as `vhdx`, `platform`, `partition` and `inspect`. These names can collide with code in programs that link the library. All internals should sit under the library's own `vhdx_inspect` namespace. Tests, benchmarks and tools that call them must keep building and behave the same.

Right now this inspection tool calls `vhdx::crc32c` in `Crc32cMatches` to check the header and region-table checksums. In `Inspect` it calls `partition::Crc32SkipField` and `partition::Crc32` to total the GPT header and entry-array checksums from the front area and the trailer. Those namespaces are moving under `vhdx_inspect::detail`, so the unqualified names stop resolving and this file has to follow. I spell out the full `vhdx_inspect::detail::...` qualification at each call. A using-directive or a namespace alias at the top would be shorter. But this file sits outside the library, and here the explicit path shows plainly that it reaches into internals and could never bind to some other `partition` symbol. The long `sums +=` expression gets split across lines to fit the width.

The arithmetic, offsets and bounds checks stay exactly the same, so the printed value must not change. Elsewhere the benchmarks, the sparse image buffer helpers and the platform and inspect sources need the same requalification. Other callers across the project probably still need a look too. No new test is needed beyond the project building cleanly and the existing checksum tests and benchmarks giving the same results.